When the display deletes a sprite or a sprite canvas, layer actions that still hold a pointer to it keep running. A later step, stop or destruction then reaches freed memory. This hits fades, cross-fades, panimes, sprite changes, movies, background actions and sprite parts. Before the display deletes such an object, every running action that uses it should either stop cleanly, while the object still exists, or carry on without it. After that, no action should touch the object again.

Layer actions borrow their targets as raw pointers. SpriteGroupFadeAction and SpritePanimeAction keep sprite_, SpriteCrossFadeAction and SpriteChangeAction keep old_ and new_, and BackgroundAction and SpriteMovieAction keep canvas_. BgCrossAction adds second_, and SpritePartsAction reaches its canvas through target_->GetCanvas(). Nothing tells them their target is going away, so their Step, Stop or destructor can touch a deleted object. I want each action to report how much it depends on the object: None, Part, or Whole. The base class defaults to None. For Whole, the list stops the action first, while the object is still alive, so Stop can still restore visibility or mark the canvas changed. Then every affected action drops its pointers, so a later destruction cannot follow them either. SpriteFadeAction is the Part case: it clears only the matching entries and keeps fading the rest. Subclasses chain to their base. BgCrossAction checks second_ and then defers to BackgroundAction, which also resets workCopyGeneration_. I split the query from the release rather than use a single "you are losing it" call, because the stop has to happen between the two steps.

A free function walks the TimerList and skips finished tasks. It gathers the actions first and stops them afterwards, so the walk and the stopping stay apart. The display's delete paths probably need to call it; I still have to check them. Tests should cover three cases. A whole-loss action gets Stop while its target is still valid and never touches it afterwards. A partial fade continues on its other entries. An unrelated action is left untouched.